The include paths in the lumeno test sources are bare and relative, for example "core/...", "win/...", "DeskEngineFixture.h". This only works when many directories sit on the include path. Each include should name the header by its full place in the source tree (framework, platform, lumeno subfolders). That way headers resolve without ambiguity as the tree is reorganised.

This desk-engine test covers the slide windows shown while the design dialog is open. Today it reaches its headers through short paths: "DeskEngineFixture.h" and "XorgDeskSupport.h" with no directory, "core/...", "forms/..." and "win/..." as if each were a root, and "lumeno/XFoto.Dlgs.Design.h" directly under lumeno. The headers are being grouped under framework/, platform/ and lumeno subfolders (dialogs, tests), and the sibling tests and the Options dialog source are moving to those paths too. This file has to follow, or it will stop compiling once the old include directories are dropped. The fix is to spell every include from the tree root. I won't try adding search paths to keep the short forms, because that keeps the ambiguity we are removing.

The mapping is mechanical. core and forms go under framework/. win goes under platform/. The fixture and Xorg support headers go to lumeno/tests/. The design dialog goes to lumeno/dialogs/. calendar_pages already resolves and stays as it is, and so do the system and gtest includes. Nothing in the test body changes, so the check is simply that the file builds and its tests still run as before.